When a date box holds text that is not a date, the error message quotes the whole of that text. If someone pastes a long line into the box, say a date followed by hundreds of stray characters, the message box grows as wide as the screen, and the message becomes hard to read and awkward to dismiss. The message should quote only the start of a long text, marked as cut short, so the box stays as narrow as any other message. Short texts should still be quoted whole, as they are now.

Today DateBox::report, for Fault::NotADate, builds "The date in %1, %2, is not a date." and fills %2 with editor_->text() exactly as it stands. Nothing limits its length, so a pasted line of three hundred characters lands in Dialogs::critical whole, and the dialog widens to fit it. The message breaks its own line only once, with a \r before its second sentence, and nothing breaks the quoted text, so the extra width comes from that quoted text.

I want to keep the rest of the message and its wording untouched and change only what fills %2. A small helper beside typesText returns the text unchanged up to thirty characters. Past that it returns the first thirty, followed by an ellipsis character. Cutting at a fixed count is simpler and more predictable than measuring pixel widths, and it is plenty to let the user recognise what they typed. There is one edge case. If the thirtieth code unit is a high surrogate, cutting there would leave half of a character, so in that case I cut one unit earlier. A text of exactly thirty characters is not cut and gets no ellipsis. The out-of-range message quotes formatted dates rather than raw text, so it does not need this.

The tests need two adjustments. A new test pastes "12-01-2027" with 290 x's and checks that the message quotes the first thirty characters followed by the ellipsis. It then pastes a text of exactly thirty characters and checks that the message quotes it whole. In both cases checkedDate() should stay empty. The test also measures the first message box with widthOfShownBox and expects it to be under 640 pixels, which is well inside a 1024-pixel screen. The randomized test currently checks that the message contains the raw text, which fails once long texts are cut, so it should look for the text's first thirty characters instead.